KISS deframing (cutting a byte stream at FEND and undoing the FESC/TFEND/TFESC escapes) is written three separate times: in the file reader, in the live TNC feed and in the archive's KISS-file import. Each copy has its own constants and its own state flags. They agree today only because they were kept in step by hand. A fix to one, such as how an unknown byte after FESC is treated or how a chunk boundary inside an escape is handled, can silently miss the others. I want all three readers to share one framing behaviour, each keeping what it does with a finished frame.

Right now `FeedKiss` does its own byte loop. It ignores everything before the first FEND. At every later FEND it decodes the gathered frame if its length is above zero, then resets. It copies runs of plain bytes straight into `state.frame.pos` up to `kFrameBufferSize` while still counting the full length. Escaped bytes go through `fb.Store`. The live `FeedLive` and the archive's `Deframe` template implement the same state machine again, each with a private copy of kFend, kFesc, kTfend and kTfesc. The live version gathers byte by byte through `AddByte` with an oversize flag. The archive version gathers into a vector and copies plain runs. All three take any byte after FESC other than TFEND or TFESC as itself.

The shared piece should own only the protocol: whether we are in a frame, whether an escape is pending, and the byte constants. Each caller keeps its own buffer and its own idea of what a frame is worth. So the sink has two calls. `Data` takes a run of already unescaped bytes, and `FrameEnd` fires at a FEND that closes a frame. `KissDeframer` and `LiveFramer` each hold a `KissFraming` in place of their `inFrame` and `escape` flags. The archive keeps a local one across its read loop. I make the feed a template over the sink rather than using callbacks or a virtual interface, because the file path is hot and the run copying should stay inlined. I also don't pick one existing copy and have the other two call it, because their buffers differ too much: a fixed frame buffer with a length, a bounded string, and a vector.

In the file reader, `DecoderSink::Data` keeps the old bounded `memcpy` at position `d.length + 1` and always adds `n` to `d.length`, so overlong frames still count their true length. `FrameEnd` keeps "an empty frame is no frame" and resets the length. `DecodeGathered` now stores the shared `kKissFend` at the closing position. `FinishKiss` reads `d.framing.inFrame`. A single escaped byte now arrives as a one-byte `Data` call, not through `Store`. That should land in the same slot under the same bound, but I want to confirm it.

In the live path, `LiveSink::Data` checks `size + n > kMaxLiveFrameBytes` before appending. That gives the same limit as the old per-byte `>=` check, since a frame may still hold exactly the maximum. `FrameEnd` counts an oversize frame as dropped, takes a nonempty one, and clears both. `LiveConnectionLost` reads `framing.inFrame` and still resets the whole `LiveFramer`. The live file still uses its local constant names elsewhere, so I alias them to the shared ones instead of deleting them. In the archive, `FileFrameSink` skips empty frames as before.

Escape state now lives only in the shared framing. The sinks stop resetting `escape` themselves, so the shared routine has to clear a pending escape at every FEND, as each copy did. It must also carry an escape across calls, because a FESC can end one read chunk and its TFEND can start the next.

Tests should feed the same streams through all three readers and pin down several cases: leading garbage before the first FEND, back-to-back FENDs giving no frame, TFEND and TFESC decoding, FESC followed by an ordinary byte kept as itself, and an escape split across two feed calls. In the file reader, a frame longer than `kFrameBufferSize` should keep its full counted length. In the live path, a frame exactly at the live limit should be taken, one byte over should be dropped, and a frame cut off by connection loss should still be counted.